The pause tests carry their own harness for feeding real SDL key presses into the game at chosen queue polls. That harness is useful beyond the pause, but today it lives only in that test file, so any other test that needs real keys would have to copy it. Separately, nothing pins the order of the updates within a frame. A paused frame shows that order directly, yet no test checks it. I want the key harness shared, and a test showing that while paused the sway has already run but enemies, shots and bubbles have not yet moved.

The pause test file defines its whole key-injection setup inline. There are small pushKey and pressKey helpers that push SDL_KEYDOWN and SDL_KEYUP events. There is a PauseTest fixture whose SetUp switches to SDL input, initialises the events subsystem, flushes the queue and adds an event watch. The watch counts SDL_POLLSENTINEL events, one per poll of the queue, and calls an optional onPoll callback with the poll number. TearDown removes the watch and goes back to scripted input. None of this is specific to the pause, which is why I'm lifting it into a shared header with its own fixture. PauseTest then becomes an alias of that fixture, and the existing test keeps using pressKey, onPoll and the poll counter exactly as before.

The second need is about ordering. The pause waits inside handleControls, so while paused the game sits at a fixed point in its frame. Whatever has already changed by then was updated before the controls, and whatever hasn't changed comes after. That makes a paused frame a cheap probe of update order without adding any hook to the game code. A game-side callback would be the other route, but then the game gains test-only plumbing. Driving it from the SDL queue keeps the test on the game's own thread with no clock involved, which matches how the pause test already works.

For the new test I set up one minion at (50, 50), one enemy shot at (100, 100) and a bubble at (40, 300) rising at -2. I set difficulty to 0, and I set frame to 1 so that the next frame spawns no bubble that could muddy the list. I press P before running. At poll 20, which should fall well inside the pause loop, though I'll confirm the pause really polls that many times, the callback snapshots ox, the minion's x, the shot's y and the bubble's y, then presses P again to release the game.

The assertions pin down three things. First, the sway has already run: ox is 1. Second, the others are still untouched at the pause: x is 50, shot y is 100, bubble y is 300. Third, they all moved once the frame completed: the minion reaches 51, the shot 103 and the bubble 298. The lambda captures locals by reference, so I clear onPoll after run to keep TearDown or any late poll from touching dead state.

Edge cases to watch: difficulty 0 should keep the minion from firing or diving, so the bullet list and the minion's x stay predictable. Bubble spawning is avoided through the frame number rather than by clearing the list mid-run. I also need to check that the shared fixture still does the flush and the watch registration in the same order, so the P pressed before run is seen on the first query and not lost.